Rows that the content check finds equal by Git blob id, without reading the copies, end up with empty hashes. A patch export then treats those copies as possibly different, and a CSV export shows blank digests. Patch export should skip them, and CSV should show each copy's real SHA-256.

Right now KnownEqual trusts only equal sizes and equal non-empty hashes. A row that CompareContent settles by blob ids keeps empty hashes and is marked digestDeferred on each existing instance, so the patch path probably reads both copies again just to find they match. I'll make KnownEqual return true when both instances are deferred. Deferral marks every existing instance of a row at once, and only when all their blob ids agree, so two deferred instances in one row mean one blob id. A row never mixes deferred and non-deferred existing copies, so nothing is needed for that case.

CSV reports digests, so before ExportCsv I'll call FillDeferredDigests with the sources. It reads one copy per row and clears the flags. The csv branch now holds two statements, so every branch of the chain gets braces. HTML and JSON stay as they are; whether they show digests still needs a look. If a copy can't be read, its hash stays empty and its flag is cleared. Tests should check two things: a blob-id-settled row gets no patch hunk and has no copies read, and the CSV shows filled SHA-256 values for such rows.